Every request on a kept-alive phone connection builds its header storage from scratch, so a busy connection keeps allocating and freeing header memory for every request. Header storage should be reusable across the requests of one connection. Header lookups should hand back an optional value directly, so callers stop hand-walking iterators. Routing, authentication, HEAD handling and the 100-continue check must behave as they do now.

Right now serve_connection constructs a fresh RequestParser on each pass through its loop. The parsed head lives inside the parser, and everything reads it through parser.get(): the HEAD check before send_answer, the Expect lookup after an unread body, and drain_body's body clearing. Because the head dies with the parser, its storage cannot carry over to the next request. Other code works around the iterator-based lookup too: authenticate_phone goes through a first_header helper that turns find/end into an optional.

My plan is to keep one RequestHead for the whole connection, next to buffer and key_memo, and build each request's RequestParser over it, so the head's storage is reused. Since the head is now separate, callers read it directly. head.method() gives the verb. head.find(http::field::expect) returns an optional, and value_or("") keeps the iequals "100-continue" check the same when the header is absent. drain_body reaches the body through parser.body(). The parser most likely has to reset the head at the start of each request, and that still needs a look. A test should send two keep-alive requests with different headers and check that nothing from the first shows up in the second. It should also cover a HEAD request, and an Expect: 100-continue request whose body is never read, which should close the connection.